The bank-line code has collected dead weight. The per-bank line statement and the input-window source query seem unused, the `<set>` include looks unneeded, and the fill loop in `markEmpty` is hard to read. It should be tidied with no change in behaviour.

In `markEmpty`, the non-strike branch runs an unbraced `for` over columns 2 to `columns` inclusive. Its body is an if/continue followed by an else-if/else, spread over several lines. That is legal but easy to misread, and anyone adding a statement later could drop it outside the loop. I'll brace the loop and drop the `else` after `continue`, since it adds nothing. The loop bounds and the choice between `strikeCell` and `setCellText` stay exactly as they are. The `<set>` include probably has no user in this file, and the build will confirm that.

Separately, `BankLineKind::statement()` and `BankItemTables::windowSource` look like leftovers. Before deleting them and their declarations, I'll grep for callers, and I'll update the header comment so it describes only `allStatement`. Because none of this should change behaviour, the existing `markEmpty` tests must keep passing. A test should pin down three things: empty cells are skipped, the strike kind goes through `strikeCell`, and any other fill text is written into every non-empty cell.